The info command treats window centre and width as 16-bit whole numbers. A width of 70000 comes back as 70000 − 65536, and fractional windows such as 0.5 or −0.25 cannot be asked for or reported. Enhanced multi-frame studies keep a window and rescale for each frame, but info does not report the ones that belong to the frame asked for. When a file gives no image, the JSON only says so in words on stderr. Info should report windows and rescale exactly as the file or the options give them, and per frame where the file has per-frame values. It should also add a "reason" entry with a stable code and text, null when an image exists. Text that holds no number, such as "nan", should stay a usage error.

Today the CLI tests lean on the reader's old integer state. They set `reader.m_nWindowCenter` directly and call `MakeFrameDib` to build the reference bitmap for the convert comparison. The info test also expects `window_width` to come back as `70000 - 65536`, which writes the 16-bit wrap-around into the test. The reader is moving to attributes that keep DS values as doubles, with a per-frame shared block and a list of window settings. So these tests have to describe the new behaviour rather than the truncation.

For the option checks, a huge width like 99999999999 only counted as a usage fault because it could not fit the old integer. Once windows are real numbers it is probably a legitimate value, so I swap it for text that is not a number at all ("wide"). I also add `--center nan`, because a NaN centre would poison every rendered pixel and should be refused at parse time with exit status two. The positive side is the `--center -300 --width 70000` run reporting 70000 as is. I also add a check that `--width 0.5 --center -0.25` prints those decimals verbatim. I match the raw substrings there and do not use `Field`, because `Field` probably parses to an integer and would hide the fraction.

The info JSON gains a `reason` member. For a bitmap that renders, it is `null`. I pin the exact placement before `"dicom": null` in the full-output comparison, since that test compares the whole document. For `nopixels.dcm` it is an object with a `code` of `no_pixel_data` and a `text` of "no pixel data". I check the exact nested formatting so scripts can rely on the code and do not have to scrape stderr. The batch summary in another test file groups failures by the same codes, so the code strings need to stay stable across both commands.

The convert-matches-reader test can no longer poke a member. I build a `DisplayState` whose window keeps the file's first width, read from `Attributes()->shared.windows.at(0).width`, and overrides the centre to −600. I then render through the shared `Rendered` test helper, so the test includes the dicom test helpers header. The point of the test is unchanged: the CLI's bitmap bytes must equal the reader's own for frame 4. I deliberately do not hard-code a width, because the reference should follow whatever the file says.

The new enhanced-study test builds three frames in a per-frame functional groups sequence (5200,9230). Each item holds a pixel value transformation item (0028,9145) with its own slope and a −100 intercept, and a frame VOI LUT item (0028,9132) with its own centre, width and the explanation "FRAME". Frame 2 should report width 1400, centre 700, slope 2, intercept −100 and the explanation text. Frame 1 should report width 1200, which shows the indexing is zero-based and that values differ per frame rather than the first item standing in for all. The tuple loop keeps the three frames' values readable side by side.

Edge cases worth keeping in mind: DS text with a backslash keeps only its first value, and a zero or unparsable width means no window at all, not a zero-width one. The `Field` helper works for the whole-number expectations in the enhanced test. The decimal cases need substring checks, as above.